The memory editor marks the image as holding the user's work even when nothing changed, for example when a hex cell is left as it came or a Fill writes what the range already held. It should count as edited only when a byte actually changes. A cell whose partial text already stands for a different value should count too.

Today `hexEditText` opens a `MemoryImage::UserEdit`. When the outermost one ends, `edited` fires unconditionally. So every keystroke in the hex grid counts as user work, even text that stands for the byte's current value. The same happens with a Fill or write that reproduces what the range already held. The guard, not the callers, has to learn whether anything changed. So I clear a flag when the outermost `UserEdit` starts and emit `edited` on release only if it was set. `setByte`, `write`, `fill`, `assign` and `setTypedCharacter` set it when the new bytes differ from the old ones. This covers every command without touching each caller.

The hex cell needs one extra case. Below two characters nothing is written yet, but if the partial text already parses to a value other than the byte, leaving the cell would write it. In that case I mark a user change without writing. `markUserChange` ignores calls made outside a `UserEdit`, so it needs no check of its own. `setByte` has no check either, but it stays quiet anyway: the start of each outermost `UserEdit` clears the flag, and `edited` is only emitted from the guard's release. Nesting still works because only the outermost guard resets and emits. Tests should pin down several cases: no `edited` for an unchanged cell or an identical fill, `edited` for a single differing digit, and no `edited` for chip reads or loads.